The main-window sources and their tests order their includes inconsistently. Qt headers are mixed in with standard ones, and the widgets headers sit at the top in one place and in the middle in another. Some long lines are wrapped by hand in uneven ways. The code should follow one consistent include order and line layout, so that diffs stay small and reviews stay focused on behaviour. Nothing should behave differently.

Right now this file opens its includes with QCoreApplication and QTimerEvent, puts cstdio after them, and places a block of widgets headers (tavlo_button, tavlo_slider, tavlo_switch) ahead of the app headers. Two more widgets headers are mixed in after app/tavlo_main_frame.h, and graphs/speed_graph.h sits near the end. The sibling main-frame sources and tests show the same drift. I want one grouping everywhere: standard headers first, then Qt and other system headers, then project headers sorted by path, with each group separated by a blank line. Under that rule graphs/ comes right after app/, and all the widgets/ headers go last in alphabetical order. The QMetaObject::invokeMethod call in OnNextClipTimer also gets the layout the formatter expects, with its arguments broken onto a continuation line.

This is a pure reorder and rewrap, so the include set has to stay exactly the same: nothing dropped and nothing added. The one thing to check is that no header depends on something included earlier, because a header moved ahead of the widgets headers could then stop compiling. The whole project building cleanly and the existing main-frame tests still passing is the real check. No new test is needed, since behaviour does not change.